Alerts raised on worker threads get queued instead of shown, but the main thread never shows them. Warnings vanish and a fatal alert from a worker never reaches the user or quits the app. Queued alerts should be shown on the main thread in the order they were raised. A fatal one should quit the app once the user has read it.

Right now, when RADAVI_alert runs on a launched thread it does not call the GUI seam. The existing test pins this down: the alert is queued rather than shown. Nothing on the main thread ever empties that queue, so those alerts never reach the user. The natural place to show them is the main loop. RADAVI_post_event_proc already runs once per turn after app_clock_advance, before it decides between APP_update and the modal-alert path. I'll declare a drain function in this header next to the seams and call it there. That keeps all GUI work on the main thread and avoids marshalling each alert through the runloop separately.

The drain has to take everything queued, once, in order. A fatal alert shows after the warnings queued before it and quits only after it has been read. The new test should pin down several things. No GUI call happens before the drain. The drain exits with code 1 through the quit seam rather than returning. Both queued entries are still there for a single take in a process that never drained them.